The shared test-support header does not match the project's formatting rules. The Qt include comes before the project's own "Launch.h", and the backslash continuations in the PAIRWELL_TEST_MAIN macro are aligned to a narrower column than the formatter expects. The header should pass the formatter unchanged, so format checks stay clean and diffs stay quiet.

This header puts QApplication in its own block ahead of "Launch.h". The remaining Qt headers, QString and QtTest, follow "Launch.h". The formatter's include ordering wants the project header first, then one blank line, then all the Qt headers grouped together. Inside the PAIRWELL_TEST_MAIN macro, every trailing backslash sits at a column narrower than the configured line width, so the formatter pads them out further. The likely cause is that the column limit was raised or the file was formatted under older settings. The fix is to apply the formatter's output as it is, not to hand-tune it. Otherwise the next run of the tool would just reflow the file again.

Nothing changes in behaviour. The macro still isolates HOME, builds the QApplication, calls prepareApplication, and runs QTest::qExec. I should still confirm that no include depends on QApplication being declared before "Launch.h". Since "Launch.h" uses prepareApplication with a QApplication, it probably includes or forward-declares what it needs itself. I need to check that. Other files probably need the same reformatting. The only test to pin down is that the suites still build and run, and that the format check reports no differences.